The file wrapper has the same checks written out twice in two places. CrtFile::Open and FileExists each repeat the test that a path is non-empty and contains no embedded NUL. CrtFile::Read and CrtFile::Write each repeat the guard for a closed file, zero sizes, size-times-count overflow with EINVAL, and the switch of I/O direction. Because the copies can drift apart, a fix to one can silently miss the other. I want each rule stated once and shared by the code that needs it. Behaviour should stay exactly as it is today for callers of Open, FileExists, Read and Write.

Right now CrtFile::Open rejects a path that is empty or has a '\0' anywhere in it, and FileExists does the same with the same expression before it calls std::filesystem::exists. The NUL check matters because a C-level file system call would stop at the NUL and look up a shorter name. Read and Write both open with the same sequence. They return 0 if f_ is null or either size or count is zero. They set errno to EINVAL and return 0 when count exceeds the size_t maximum divided by size. Otherwise they call SwitchTo with their op and compute total as size * count. The only difference between the two is the op constant.

For the path rule I'll add a small free helper, IsUsablePath, next to IsDirectory, and have both callers negate it. The helper's comment will say why NUL is excluded. For the transfer prelude I'll add a private member, BeginTransfer(size, count, op). It has to be a member because it reads f_ and calls the private SwitchTo. I'll declare it in the class's private section beside SwitchTo. It returns the byte total, or 0 when nothing should move. Read and Write then become "total = BeginTransfer(...); if total is 0 return 0".

I considered a bool-returning helper with an out parameter. Returning the total is simpler, because a valid call can never produce zero bytes: both factors are non-zero and the product is known not to overflow. So 0 cleanly means "no transfer", and the callers keep their early-return shape. The order inside the helper has to stay the same: the null/zero checks come first, then the overflow check, and SwitchTo comes only after both pass. Otherwise a rejected call would flip the direction state, or a closed file would be touched. errno also has to be left alone in every early-out except overflow.

Tests should pin down a few things. Open and FileExists return null and false for both an empty path and a path with an embedded NUL. Read and Write return 0 without setting errno when size or count is zero, and return 0 with errno EINVAL when size * count would overflow. A normal binary and text read/write round trip still returns the item count. Alternating Read and Write after a rejected zero-length call should behave as before, which shows that a failed call does not switch direction.